Test fixtures that set up a temporary working folder with a "questech.txt" pool are duplicated. The figure tests carry their own copy of the same temp-folder and current-directory logic because the shared pool fixture only builds its fixed sample pool. The shared fixture should also accept arbitrary pool contents, so other tests can reuse it instead of keeping their own copy of that setup.

Right now PoolFolder's only constructor builds a sample pool of `count` records. It writes the text to questech.txt inside its QTemporaryDir, remembers the current directory, and switches into the temp folder. The destructor switches back. The figure test needs a pool with specific question texts plus a figures subfolder, so it defines its own FigurePool class with the same QTemporaryDir, m_previous, setCurrent and path() logic. I want one place to own that lifecycle.

My plan is a second constructor that takes the exact questech.txt bytes and does the file write and directory switch. The count-based constructor delegates to it, using a private static function that builds the sample text. Delegating keeps the default-count behaviour exactly as it is now. The figure test then turns into a factory that builds its pool bytes, constructs a PoolFolder, and adds the figures folder and t-1.png under path(). It returns a unique_ptr, since the fixture is not copyable anyway. It must include the fixture header. The sample text has to be complete before delegation, which a static helper guarantees. Existing tests should behave the same; the figure tests should still find T-1 and miss T-9.